Our VariantChangeType is missing several conversions that callers depend on. The string "True" or "False" does not read as a boolean. Reals and booleans have no defined text form, and there is no alphabetic boolean output. Converting to EMPTY does not work, nor does converting between DISPATCH and UNKNOWN, nor does copying byte arrays. Without these, code written against the usual variant semantics fails with type-mismatch errors.

Right now VariantChangeType follows a by-reference source and then converts among the numeric types and BOOL, rounding half to even and reporting DISP_E_OVERFLOW when a value is out of range. It converts to and from BSTR in the "C" locale and treats EMPTY as 0 or "". Everything else gives DISP_E_TYPEMISMATCH, and a type outside the table gives DISP_E_BADVARTYPE. The header already declares VARIANT_ALPHABOOL, but the documented behaviour never mentions it, so the flag probably does nothing today.

I am widening the conversion table rather than making callers special-case these types. BOOL true becomes all bits set in an unsigned target. "True" and "False" parse as BOOL. Reals print as the shortest text that reads back exactly, with an exponent written like "1E+20". BOOL prints as "-1" or "0", or as "True" or "False" when VARIANT_ALPHABOOL is set. Any non-array value converts to EMPTY. DISPATCH and UNKNOWN convert to each other, and since these are interface pointers the reference counting in the implementation still needs a look. A byte array converts only to its own type, and it must be a deep copy so the destination owns its own data. That matters because `destination` may be `source`.

Tests should pin down several things:
- round-trip of the shortest real text, plus the exact exponent format;
- true into UI1, UI2 and UI4;
- string parsing of "True" and "False";
- both BOOL print modes;
- in-place conversion of a byte array;
- `destination` left unchanged when a conversion fails.